Love-records state leaks between test runs. The per-test reset hook clears the record database and the record, updater, image-edit and submit services. It misses the love comments service and the record cell's cached row heights. Each test should start from a clean love-records module so results do not depend on test order.

The reset hook registered through platform::testing::addResetHook currently resets THLoveRecordDataBase, THLoveRecordService, THLoveRecordsUpdater, THRecordImageEditService, THLoveRecordsSubmit, SNSFileUploader, SLResourceManager and THDateUtil. It does nothing for THLoveCommentsService or THLoveRecordCell. The comments service is probably a shared singleton that holds fetched comments. The cell probably keeps a static height cache keyed by record. Either one can carry data from one test into the next, for example a stale height computed for a record that a later test reuses with different content.

I will include both headers and call THLoveCommentsService::resetForTesting() next to the record service reset. That keeps the services grouped. I will call THLoveRecordCell::clearHeightCache() at the end, since a cache is only layout state. The cell already exposes clearHeightCache(), so I use that instead of adding a separate testing entry point. A test should load comments and lay out a cell, run the reset, and then confirm the comments are gone and heights are computed fresh.